When a connect answers, texts kept under the connecting token should belong to the account from that moment on. Today that ownership is handed over later, on the kept file's own thread. If that thread is busy, for example in the middle of a flush, and the user signs out right after the connect answers, the token's kept texts are still unclaimed. They are then set aside, or could go out under the wrong account. A text written before a quick account switch must stay with the account that wrote it, never be set aside, and be sent once when that account comes back.

In ZVUserWrites::connected, the account becomes Open and the generation is bumped. When there is a kept store, a job is queued on keeping_ that calls kept->claim(token, account) and then kept->flush(). So the claim waits behind whatever the keeping thread is already doing. The old comment relied on entries reading "as the writer's by its token meanwhile", but that only holds as long as the token is still current. A sign-out that follows straight after the connect's answer looks for unclaimed entries of the old token. If the queued claim has not run yet, it finds them and sets them aside. The listener on keptWritesSetAsideNotification then fires, and the text is lost to its real account.

The cause is that the point where ownership changes is tied to a background queue instead of to the answer itself. My fix is to call kept->claim on the window's thread, inside connected, so the claim takes effect the way a keep does. Only the flush stays off the window's thread, through flushSoon(). I am not putting the whole async job first in the queue or having sign-out wait on it: waiting would block the window on a possibly slow flush, and reordering the queue would still leave a window open. Doing the claim synchronously means it has to be cheap and must not do file work itself. I need to check that claim only touches the in-memory entries under the store's own lock, the same way a keep does, and that flushSoon coalesces with a flush that is already running rather than racing it.

There are edge cases. A sign-out can land while the send is in flight, so the text may show as failed ("20") rather than sent ("30"). Either outcome is acceptable, as long as nothing goes as farmer-2 and nothing is set aside. When there is no kept store, nothing changes. kick() still follows as before.

The test needs to hold the keeping thread inside a flush on purpose. I will hook syscalls::Watch to block any starting call on a path under the kept folder. The hook skips folder creation, and it skips the window's thread, so only the keeping thread stalls. Then the test sends a text under token-1 while the answer is held, waits until the gate reports held, opens the answer, waits for Connected, and signs in as token-2 at once. A unique_ptr deleter always releases the gate so a failed assert cannot hang the run. After the gate is let go and waitForKeeping returns, the test expects zero set-aside notifications.

Then it signs back in as token-1. It checks that the conversation shows the text once, either sent or failed, and that the server got nothing from farmer-2. If the text shows as sent, farmer-1 must have published it exactly once. If it shows as failed, every published text must be farmer-1's. Finally it checks again that nothing was set aside.